When a room starts or a saved game is loaded, the drawing surface keeps whatever size it had before. It should instead match the new room: the extent of its visible views if views are on, otherwise the room's own size, limited to the display. Until then, rooms with a different size or view layout render at the wrong size.

In ApplySave I restore the current room through Room_SetCurrent and set RoomCurrentIndex, then walk the active instances. Nothing there tells the graphics side that the room, and possibly its views, changed. StartRoom in the other file has the same gap after Room_StartRoom. I'll put one routine beside Graphics_SyncRoom, since that file already reads the room for graphics, and call it from both places, after the current room is set. In ApplySave that call goes right after RoomCurrentIndex. The routine returns early when there is no current room, so a save with an out-of-range room index is fine.

Port edges come from the data file and saved games, so I sum in 64 bits and clamp to INT32_MAX before GR_Core_ClampToDisplay. Views that are not visible or null are skipped, and the floor is 8 by 8. I only call GR_Window_SetDrawSize when the size actually differs. A test should load a save whose room has views and check the resulting draw size.